The test fixtures that build shop statement reports assemble the same sales-line fields in two places: the plain statement data and the "as built" statement. These are sale date, slip number, goods name and code, unit "盒", quantity, unit price "12.50" and amount. Because the two copies are kept by hand, they can drift. The quantity is already an int in one fixture and a double in the other. I want the common sales-line fields defined once, so both fixtures describe a sale the same way. Each fixture should still set its own payment, arrears and remark fields.

Right now `shopStatementData` and `shopStatementAsBuilt` each write out a full `QVariantMap` literal for every sales row. The first eight keys are the same in both: `strdrq`, `ddbh`, `spmc`, `xhgg`, `dw`, `ddsl`, `dj`, `ddje`. They are built from the same helpers, `shopGoodsName` and `shopGoodsCode`, with the same "盒" and "12.50" strings and the same `12.5 * line` amount. Only the date source differs: a fixed "2026-11-15" in the first, and a date taken from the slip's first eight characters in the second. The trailing three keys, `yfkje`, `qkje` and `bzsm`, really are fixture-specific. One fixture uses 10, `2.5 * line` and `shopRemark(line)`. The other uses empty QVariants and a "送货上门" remark on every third line.

The duplication has already produced a difference. `shopStatementData` stores `ddsl` as an int, and `shopStatementAsBuilt` stores it as `double(line)`. Nothing in the surrounding code explains why the two should differ. It looks like copy drift, not intent.

I plan to pull the shared part into a file-local function in an anonymous namespace. It takes the day string, the slip string and the line number, and returns the eight common entries. Each fixture then inserts its own three keys into the returned map with `QVariantMap::insert` taking a map. That overload needs Qt 5.15 or later, so I should confirm the project's minimum Qt version. I considered leaving the literals in place and only fixing `ddsl`. That fixes today's mismatch but leaves the next edit to the price or unit free to diverge again. I also considered passing the extra fields into the helper as parameters. The trailing fields differ in kind between fixtures (numbers versus empty variants, different remark rules), so a plain merge after the call keeps the helper small and the differences visible where they belong. Keeping the helper unexported avoids adding anything to the header.

The behavioral consequence is that `ddsl` in the as-built rows becomes an int like in `shopStatementData`. QVariant equality between int and double usually converts numerically, but anything that checks the variant type or formats the value could behave differently. A double might print as "1" versus an int "1", or a strict type check might fail. Any test or report template that reads `ddsl` from the as-built fixture still needs a look. The `monthSold += 12.5 * line` running total stays separate from the map and is unaffected. Since keys are unique in a `QVariantMap`, inserting `yfkje`, `qkje` and `bzsm` afterwards cannot clash with the helper's keys. There is no overlap in any case.

Edge cases are few. An empty `slipNumbers` still produces no sales rows, because both loops keep their existing bounds. The date for as-built rows is still computed before the helper is called, so an unparsable slip prefix yields the same empty ISO string it did before. The month-closing logic and receipt rows around the sale are untouched.

A test should pin down that, for a given slip list, both fixtures produce rows whose eight common fields are equal. It should also pin down that `ddsl` has the same type in each and that `ddje` equals `12.5 * line`. Beyond that, existing report comparisons that consume these fixtures should pass unchanged. If any of them relied on the double-typed quantity, they will show it now.